The editor tests contain two copies of the same "drag a knob upward" gesture. The CLAP editor fixture has a static drag helper tied to its own class. The VST2 editor test, being a plain test outside that fixture, spells the press/move/release loop out inline with its own delays. The two copies already differ in their settle times, and any fix to one will not reach the other. I want a single shared drag routine that both plug-in formats use, with one set of timings generous enough for either editor, so the gesture is exercised identically everywhere.

Right now the fixture `EditorInX11` has a static `DragUp(EmbeddedView&, ...)`. It grabs the host window, presses button 1, and settles 40 ms. It then moves up in 4-pixel steps, settling 30 ms per step, and settles 100 ms after release. The `Vst2EditorInX11` test is a bare `TEST`, not a `TEST_F`, so it cannot reach that protected static. It repeats the loop by hand with 60, 40 and 150 ms. That duplication is the whole problem: two drags that should be the same gesture have quietly diverged.

I'll move the helper out of the fixture to a free function next to `IsKnob`, so any test in the file can call it. The awkward part is the settle call. The CLAP path settles through an `EmbeddedView`. The VST2 editor object probably has a different type that also offers `window()` and `settle(ms)`, though I should double-check its exact interface. So the helper takes the `HostWindow&` directly plus a `std::function<void(std::uint64_t)>` for settling. Each call site passes a lambda that forwards to its own editor's `settle`. I could template the helper on the editor type instead, but the callback keeps it a plain function and avoids any assumption about a shared base. The file needs `<functional>` and `<cstdint>`, which I should check are already included.

For timings I'll settle on one set: 50 ms after press, 35 ms per step, 150 ms after release. The release wait matches what the VST2 test already used. Press and step are a bit longer than the old CLAP values but shorter than the old VST2 inline ones. I'll need to confirm that the VST2 editor still registers the drag with the shorter per-step delay. The step logic stays the same, with `dy` running from 4 while `dy <= pixels`. With 40 pixels that is ten moves ending exactly at 40. A `pixels` value under 4 would do only press and release, which is fine for this use.

Both tests keep their assertions. The CLAP test still expects one begin/end gesture whose value reaches the processor. The VST2 test still expects at least three calls, starting with `audioMasterBeginEdit`. Passing under the unified timings is what shows the shared helper is sound for both hosts.